The C++ sources no longer follow one house style. Function braces sit on their own lines, short guard clauses are split over two lines, closing-namespace comments have a single space before the slashes, and long string concatenations put the `+` at the start of continuation lines. Running the project's formatter therefore rewrites almost every file, so real edits get lost in whitespace noise during review. The sources across the tree should be brought into the formatter's current style in one pass, with no change to behaviour, so that later diffs show only real edits.

In this file the functions open their braces on a new line: `AngleDiff`, the `SimTrack` constructor, `Wrap`, `NodeIndexAt`, `At`, `HalfWidth`, `BuildProfile` and `ProfileSpeed` all do it. One-statement guards are written on two lines, such as the pi wrap in `AngleDiff`, the fallbacks in `HalfWidth`, and the length check after `cumulative_` is filled. So is the loop that fills `profiles_` from `kCarModels`. The namespace-closing comments have one space before `//`. The other sources follow the same pattern: the path-file reader, the race server's entry point and the SimTrack/RaceSim tests.

Nothing is broken. The formatter configuration probably asks for attached braces, lets short ifs and loops share a line with their body, wants two spaces before trailing comments, and breaks long expressions after a binary operator. The code was written before that style, or against a different one. Every small edit then drags unrelated reformatting along with it, and that is the real cost I want to remove.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. It also matters that this is a pass of its own, with no logic mixed in. That way a reviewer can check it as whitespace only, and blame tools can be told to skip it. A partial pass, touching only the files I am about to work on, would keep the inconsistency alive for longer.

A few spots need a look because the tool decides them by line length. In the constructor, the guard `if (n < 3 || finish_ >= n)` with its long `runtime_error` message stays split, because the joined line would be too long. The shorter length check does fit on one line. In the path reader, the multi-line error messages now end each line with `+`. The brace-init list in the finite-value loop moves to its own line after `for (const float f :`. In the tests, trailing comments get re-aligned, and two lines that held statements joined by a semicolon, `cornerSum += kmh; ++cornerCount;` and its twin, are split one per line. `RequestStop` collapses to a single line. I will check that none of these moves anything into or out of a block. Each unbraced if or for keeps exactly the one statement it had before. Nothing in `AngleDiff`'s wrap, the `HalfWidth` fallback order, the `- 1.2` margin or the profile interpolation changes beyond whitespace.

Nothing else needs to change except the formatter config itself, if it is not already in the tree. I will make sure the tree is clean after a second formatter run, so the pass is idempotent, and probably hook a format check into the build or CI so the style holds from now on.

There is no new behaviour to test. The existing tests are the guard, run unchanged apart from their own reformatting. They are CornersAreSlowerThanStraightsAndClassesDifferInPace, SparsePathsAndMissingRoadLimitsStillMakeADrivableTrack and CarsStayOnTheRoadPointWhereTheyGoAndSlowForCorners, together with the path-file tests. They must still pass. A format check that fails on any file the formatter would rewrite is the one useful addition, because it pins the style itself.